eliminateTipRadius should reject a negative or NaN tip radius outright and leave the profile untouched. Today that case is absorbed by a per-point fallback inside the envelope loop, which muddles the core loop and hides why the fallback exists. We also want tests that pin the envelope's behaviour for both modes.

Right now eliminateTipRadius has no check on the radius. For each point it scans a window of neighbours and takes the lowest z−s (lower mode) or highest z+s (upper mode). It carries a found flag and writes back z[k] when nothing beat the ±DBL_MAX start. The old comment says only a negative or NaN radius, or unsorted x, leave no circle. So a bad radius is handled point by point, deep in the hot loop. I would rather refuse it at the top next to isValidTable with !(radius >= 0), which also catches NaN, and return without touching the table. With radius ≥ 0 the window test x[next] <= x[k] + radius always admits k itself, at least for sorted x. Point k's own circle gives z[k] ∓ r, so the value is always replaced and the flag can go. I still need to check how first is chosen, so that the unsorted-x case the old comment names does not end up at ±DBL_MAX.

Tests should cover these cases. A flat profile should move by exactly ±r, and any mode other than 1 should act as upper. A spike should spread into the cap of the ball. A zero radius should keep heights, except that points with equal x join. The envelope should match a brute-force all-pairs result on irregular spacing. A negative or NaN radius should leave the heights unchanged.